In an account set that keeps no prices, the outbound cost statistics window hides the cost amount column but still shows the cost price. Printing from this window does not match what the list holds. The detail print blanks out the price and the amount on every row. It should print both exactly as the list holds them. The summary should print no amount per goods. Both prints should carry the real amount total, not a hidden one. Cost figures are what these reports exist for, so blank or hidden values make the prints useless for reconciling stock cost.

Today StagePlainPrint treats every plain member alike. When the context says amounts are hidden (c.amountsHidden), the detail print puts a blank into the price and amount texts and zeroes the amount in each row's numbers. The summary does the same, and SumJe goes through shownAmount, which probably hides it as well. That is right for members that hide amounts from an operator who may not see them. The cost member is different. It hides its amount column only because the set keeps no prices, and it still shows the cost price. So the print blanks things the window shows, and it hides a total that nobody needs hidden.

I don't want to key this off WithPrices inside the print code. Whether a member's hidden amount is real or only a display choice belongs to the member. So I'll give StatPrints a flag, detailPrintsHiddenAmounts, and set it only on the cost row in makeTable. That is safe because operators who may not see amounts have the print menu turned off. In StagePlainPrint I'll work out blankAmounts as amountsHidden unless this is a detail print of such a member. The summary keeps its current path: summaryTexts, plus summarySql told the amounts are hidden, so it still prints no amount per goods. For the flagged member, SumJe is formatted directly with FormatNumber and amountFormat, on both the detail and the summary. The other members keep shownAmount, so they behave as before.

For the test I'll use a fresh set with the booked moves plus a G2 receipt and issue, and WithPrices set to 0. First I'll check the window state itself: column 13 has zero width while column 12 is still visible, which is what justifies the print rule. Then I'll print through Menu_print1 with Plstcb.vxp and Menu_print2 with Psumcb.vxp, and compare against exact row texts.

The detail rows must carry the price and amount, including a negative return row. The summary rows must leave the amount empty and show 0 where the amount figure would be. Both prints should have SumSl of 11 and SumJe of 47.50, which is 50 − 10 + 7.50. That also pins down the formatting of the total.